The shell's Activity section does not yet act as the wallet's transactions page. When a user picks Activity in the shell, they should see the active wallet's transactions listed: merchant names and a "Transactions" heading. The page should stay live beside the other sections and stay readable in both wide and narrow windows. It also needs screen-level coverage, with themed screenshots, so that regressions in this main view get caught.

The shell screen tests cover the title bar, maximise and the double-click toggle, but none of them opens the Activity section. So nothing checks that choosing Activity shows the active wallet's transactions, and nothing checks that they keep showing after a resize. I want a test that seeds the store through the existing `Fixtures` helpers, which means including the ledger fixtures header. It will build a dozen expense transactions for `rig.store->activeWallet()`, cycling through a few merchants and categories, with timestamps spread backwards from `rig.clock.now()` in 9-hour steps so they fall on several days. I will add them in one batch with `addTransactions`, click "Activity", let the rig settle, and then assert on visible text. That means the "Transactions" heading, a merchant such as "Blue Tokai", and "Shown here", which is probably a footer or summary string. The Activity section itself must actually host the transactions page for this to pass, and that wiring probably lives in the shell QML or controller and still needs a look.

I am asserting on visible text rather than poking at internal models because this is a screen test, and what matters is that the user sees the rows. After the wide check I take themed shots, resize to 800×820, settle again and confirm "Swiggy" is still visible, so the narrow layout does not drop the list. Amounts vary per row so the shots are not uniform.